A data-aware edit bound to a date field doesn't behave like the program's other date fields. Tabbing or clicking into it does not set it up to take a date typed as a whole, so dates have to be edited character by character. Users expect the same date entry everywhere, so it should match the rest.

Today DbEdit only knows it holds a date through kind_ == 'D'. That flag governs parsing and the origin date on write, but keys and mouse clicks go straight to QLineEdit. The other date fields probably get their whole-date typing from the WholeTextEntry helper in datefield.h. So I include that header here and give DbEdit a WholeTextEntry member. In focusInEvent, after the base call, I call wholeEntry_.focusIn with the focus reason, but only for a date field that is not read-only. I override keyPressEvent so that WholeTextEntry::beforeKey runs ahead of QLineEdit for a date. I also override mouseReleaseEvent so that a click after focusing is handed to the helper. Reusing the helper beats writing date-specific selection logic a second time.

Edge cases: a read-only date edit must not be armed on focus. Non-date fields must type as before, since kind_ gates focusIn and the key handling. The mouse-release hook is called without that gate, so it probably relies on the helper staying inert when focusIn never ran. That still needs a look. Tests should check that focusing by Tab or click arms whole-date entry, that the first typed key behaves like the other date fields, and that text fields are unchanged.